During installation the progress bar moves while the archive is scanned and then gives no useful sign of progress while packs are copied out and expanded. With large packs the window looks stuck. The bar should advance steadily across copying, gunzipping and untarring, so users can see the install is still working.

Today DispatchPack takes only the work directory and the pack name. It gunzips a .stz pack to a .tar and untars that, gunzips a .sgz pack, or untars a .str pack, and none of these report how far they have got. After the scan, the driver only calls ProcessMessages between packs, so one large pack freezes the bar. I give DispatchPack a TProgress pointer that defaults to nullptr, so existing callers and tests still compile. The .sgz and .str cases pass it straight through. For .stz there are two stages, so I split the pack's step into two TProgressParts. Expansion gets the first kExpansionShare (60 of 100) and extraction gets the rest, based on how long each takes. This is better than letting each stage restart the bar at zero.

The header needs archive/progress.h. GunzipFile, UntarFile and CopyPackToWorkDir need matching progress parameters. The driver calls NextPhase after each pack. A test should check that a null progress behaves exactly as before. It should also check that the position reported for a .stz pack rises through the expansion share into the extraction share and never goes backwards.